A fault injected into the simulated unit, such as a forced result code for one request, is used up by a request that gets no reply, for example the opening frame. The fault then never shows up, so tests cannot count on it hitting the next reply. Faults other than a hang-up should wait for a request that is actually answered.

In TSimUnit::HandleFrame, Answer returns an optional reply, and some requests leave it empty. Right after that, faults_.Take(r.Kind) runs whatever the reply was. Every matching rule gets pushed to the hit list, and has its Left count lowered if it is above zero. A Result rule on TSimReq::Any with one use therefore matches a frame that gets no reply. It has nothing to change there, yet its single use is gone. A hang-up is different, because it still makes sense without a reply. So I'll give Take a replied flag and have it skip any rule that is not HangUp when replied is false. The rule is then neither returned nor counted down. Doing the filtering inside Take, under its lock, is simpler than making the caller hand back rules it did not use.

While I'm here, AnswerChipOp always produces bytes, so it can return TBytes instead of an optional. The header needs the same change. The TSimFaults::Empty accessor probably has no remaining caller, and once it is removed the mutex no longer needs to be mutable. The test should inject a single Any/Result fault, send a raw frame that gets no reply, and then check that the following BlankCheck returns the injected result code.